The test helper that starts child programs talks to them through pipes on standard input, output and error. A test can hang or wait for nothing when some other process, such as a program the child started, inherits an end of a pipe and holds it open, so the end of output never arrives. On Windows, Wine sometimes fails to set up the separate console a child needs in order to receive Ctrl+C. We want child output that tests can read line by line while the program runs, an end of output that nothing else can hold back, and a console only for the tests that send a signal.

Today ChildProcess keeps a process handle or pid and three pipe ends (input_, output_, error_), with one layout for Windows and another for POSIX. ReadLine fills pendingOutput_ through ReadOutput, which waits on the output pipe until a deadline and treats end of file as the program having finished. Finish(input) writes the input, closes standard input, drains both pipes, and kills the program after three minutes. RunInFolder already runs a program with its standard streams on files. The Windows registration test carries its own RunProgram built on CreateProcessW with an output file, and that duplicates this helper.

The trouble is that a pipe reaches end of file only when every holder of its write end has closed it. If the child starts a helper that inherits the pipe, as an office process may do, the reader waits until the timeout or longer. Since RunInFolder already works with files, I want ChildProcess to work with files too. Each instance gets its own TempDir, streams_, in which the child writes stdout and stderr. Standard input becomes a file holding `input`, which the constructor now takes, so Finish no longer takes any arguments. ReadLine reads the stdout file from lineStart_ onward and returns a line once a line break appears. The end of output is now set by the program's exit, which Ended() checks and caches in exitCode_, and no longer by the pipe closing. If a line is incomplete when the program has exited, ReadLine returns nullopt, and Finish hands back the output ReadLine has not yet taken.

Another option is to keep pipes and mark every other handle non-inheritable. But that cannot control what a grandchild does with the handles it receives, and it requires different inheritance handling on each system. With files, the two backends get simpler. I move the calls that differ into a small `process` namespace: Start takes a program, arguments, environment, a folder and a StandardFiles of three paths, plus kNullDevice, Wait with a timeout, Kill, Signal, and FromText for Windows line endings. Then both ChildProcess and RunInFolder sit on top of these, and the header no longer needs sys/types.h or an #ifdef. The process is stored as std::intptr_t so that it can hold either a HANDLE or a pid.

On Windows, Signal sends a Ctrl+C, which requires the child to have its own console, and Wine sometimes fails to create one. So I add a `signalled` flag that defaults to true on ChildProcess, and Start defaults it to false. That way only tests that actually signal pay for the console. Wait returns -1 for a program killed by a signal and nullopt while the program is still running, and after a successful Wait the process is reaped. Finish keeps the three-minute kill. ReadLine has to handle a partial last line and a file that grows between reads. Text read back passes through FromText, so the files hold text the way ProgramResult does, and the RunInFolder comment now says so for every platform.

Some callers change. The registration test drops its local RunProgram and calls testing::RunProgram("regsvr32.exe", ...), with an int exit status, and it removes the empty option. Callers that passed input to Finish now pass it to the constructor. The office test's UsersOffice class probably becomes a factory returning a unique_ptr<ChildProcess>, and it will need a look. Both platform .cpp files have to implement the new namespace.

Tests should pin down several things. ReadLine should return lines while the program is still running. It should return nullopt once the program has exited, even when a grandchild is still alive with inherited handles. Finish should return the exit code and the stderr and leftover stdout, and it should report -1 after a kill. Input given at construction should reach the program's standard input. Signal should still stop a program started with signalled set to true.